The four CANopen command kinds (Upload SDO, Download SDO, Transmit PDO, Receive PDO) each have a code, a label and an XML element name, and these are spelled out in separate if-chains across several files. The kinds should be defined once, so that the XML mapping, labels and input/PDO classification cannot drift apart, and saved files and the UI should keep behaving exactly as they do now.

Right now xmlCommandName checks the type code against kUploadSdo, kTransmitPdo and kReceivePdo and returns the matching str::Xml* name. Anything else falls through to Download-SDO. commandCode does the reverse: it compares the XML name against the four strings and returns an empty string when none match. commandLabel, isInputCommand, isPdoCommand and the mapping pass all repeat the same four-way knowledge. I'm moving to a single descriptor table, kCommandTypes, plus findCommandType and commandType(CommandKind) lookups, and every site reads from that table.

The edge case here is fallback. An unknown code must still be written as Download SDO, so I look up commandType(CommandKind::DownloadSdo) explicitly and add a comment saying so, instead of relying on table order. An unknown XML name still yields an empty code. Tests should check that all four names round-trip and that both fallbacks hold. The str::Xml* and Label* constants move into the shared vocabulary header, so every include that used them still needs a look.